The document window has a text tool on the toolbar, but it does nothing: pressing on the page with it neither starts a new text nor reopens an existing one, and leaving the tool does nothing either. Users need to place a text, edit its string, font, size, style, colour and alignment from the options bar, and see a live preview. The text should become part of the drawing when they switch tools, zoom, resize or save, so no typing is lost. The hidden border that marks a text's corner should also stop offering snap points.

Today the document class only holds placeholders for the text tool. In setTool, leaving kText runs an empty block with a comment about the future, and the kText cases in pressByTool and releaseByTool are also just comments. Text regions already exist in the model: a RegionRecord can be of kind kTextRegion and carry a ClsText. RebuildSnapPoints, though, adds both ends of every live, visible path, so the border paths of text regions, which only mark a text's corner, show up as snap targets.

The document needs to own an edit session: a ClsText being edited, the index of the region being reopened (or -1 for a new text), whether an edit is active and whether it is new, the layer that was current at a new text's press, and the region's box at the press. The options bar pushes its settings in through Set_ImportText and SetFontColor, and the preview follows them. I also keep the text's own size from the file next to the clamped value the bar shows, so an edit that never touches the size does not quietly replace it with the clamped one.

I make the edit pending and commit it in one place, FinishTextEdit, which does nothing when no edit is active. Every command that changes the document, its view or the active window calls it first: StoreFile, ZoomIn, ZoomOut, ZoomFit and leaving the tool in setTool. Committing on each change from the bar would probably clutter undo and redraw the whole drawing for each keystroke. A resize still moves the page under a live edit, so textZoom follows the same route as penZoom and pencilZoom. For snapping, textBorderPaths works out its flags from the text regions' edges each time. Putting a flag on PathRecord would be another thing to keep in step on every edit and load.

Edge cases. A text emptied during an edit has to go away (dropEmptiedText) rather than leave an empty region behind. placeTextBorder returns bool, because placing the border can fail, probably when a slot beyond the capacity would be needed. The flags vector is sized with pathCount clamped at zero, and only valid edge indices are marked. Saving warns when a text holds characters the file cannot keep.

Tests should check four things. The ends of a text's border paths give no snap points while ordinary paths still do. Switching tools, zooming or saving during an edit stores the edited text, and the saved file contains it. A text's position survives a resize while it is being edited. A reopened text that has a clamped size keeps its original size when the size is never changed.